The held-records stop test measures shutdown time until the daemon process exits. Under a sanitizer, the sanitizer's own work at exit comes after the daemon is done and adds time, so the timing check can fail even when the daemon stops promptly. The bound should cover only the daemon's shutdown. Separately, senders can start while later clients are still being built, and that should not happen.

Today `stop_within` sends the signal, waits on `daemon_.wait_exit(scaled(bound) + 5s)`, and then checks that the elapsed time since signalling is under `scaled(bound)`. The exit includes whatever a sanitizer does after the daemon's own code ends, such as leak checks and reports, so the measured time covers more than the stop. The daemon logs "Server shutdown." as its last line, and that marks the end of its own work. So I time the stop up to that line. I poll `daemon_.log()` with `wait_for` for "Server shutdown.\n" within `scaled(bound) + 5s`, EXPECT that it appears, and check the elapsed time right after. Only then do I call `wait_exit` with the same bound plus slack to get the status. That way the sanitizer's teardown is still allowed to finish, but it does not count against the bound. Including the newline keeps the match on a complete line.

In the constructor, each sender thread currently captures `this` and indexes `clients_`, while the loop is still pushing into `clients_`. A push can reallocate the vector while a running sender reads it. I build all clients first in their own loop and only then start the senders. A test should keep checking that the stop completes within the bound and that the returned status is still the exit status.